The grid test file has drifted in style. Its table-driven cases spell out the full parameter type in every lambda, even though each table's std::function member already states that type. Many single-statement loops and ifs are also split over two lines. As a result, several case entries wrap awkwardly and the tables are hard to scan. I want the file brought into line with the project's formatting and brevity: short lambdas, one case per line wherever it fits, and compact one-line loop bodies. No test's behaviour, inputs or expectations should change.

The event, node-span and foreign-object tests are all built as arrays of small structs. Each struct carries a std::function member, either std::function<void(TProStringGrid&)> or std::function<void(TProStringGrid&, int, int)>. Every lambda in those arrays repeats TProStringGrid& as its first parameter. That repetition is the main reason entries such as "GetCellBrushColor", "CreateCellGraphic" and "SetCellGraphicObject" break onto a second line. The same goes for "auto insert" and "auto remove", whose expectation lists land on the next line.

My plan is to write those lambdas as generic lambdas taking auto& g. Each one is stored in a std::function whose signature is fixed, so the call operator is instantiated with TProStringGrid as the deduced type. The bodies compile exactly as before: member calls, &g in SetCellObject, and the EXPECT_ macros inside. A template lambda can't deduce a type for one nobody invokes, but that can't happen here, because every lambda is converted straight into the struct's std::function member. I also considered adding a type alias for the grid reference. That would still leave a name in every lambda and gain less width, so auto is the simpler fit.

Shortening the parameters lets most entries collapse onto one line. I'll rejoin them where they now fit: "auto insert", "auto remove", "rich-text selection", "GetCellBrushColor", "SetCellGraphicObject" and "CreateCellGraphic". "search footer action" still wraps its expectation. The multi-statement lambdas, "disjunct row selection" and "AutoInsertRow in a node", keep their block layout and only switch to auto&. I won't touch the case names, argument values, expected strings or the numeric NodeRow/Span/Nodes/Rows columns.

Separately, the file has a handful of for loops and one if whose single-statement bodies sit on their own line. These are the SetCells filler loops in the node-span test, the row-removal test and the node-painting fixture; the spans helper; the wide-cell fill and readback loops; and the WM_PAINT counter. I'll put each body on the same line as its header, matching what the project's formatter configuration probably wants. The loop bounds are all unchanged: r < g.RowCount(), r <= 5, r <= 4, and r < Grid->RowCount().

One edge case needs checking. Inside a generic lambda, the EXPECT_EQ comparisons, such as g.GetCellBrushColor(c, r) against clNone and CreateCellGraphic against nullptr, are now resolved at instantiation time. They still resolve to the same overloads, since the only instantiation is with TProStringGrid. The &g passed to SetCellObject still yields a TProStringGrid*, as before. Nothing outside this file needs to change. If other grid test files use the same table pattern, they could get the same treatment, but that is optional.

Verification is simple because the change is behaviour-neutral. The whole suite should build and produce the same pass/fail set as it does now. In particular, GridEvents.EachFiresOnceInOrderWithItsCell should still record the same event strings in order. GridEvents.AutoInsertAndRemoveKeepNodeSpans should keep the same spans and row counts. GridForeignObject.NoCellPropertySetterTakesItForARecord should still run every setter without treating the foreign object as a record. No new assertions are needed. If a generic lambda failed to convert, or deduced something unexpected, that would show up as a compile error rather than a silent behaviour change.